Printing from the reader leaves the user guessing. When a printout succeeds, nothing says where it went: not the file named by LXPRINTER, nor the lp queue and request id. When lp refuses, the user sees only a fixed "lp did not accept the printout.", even though lp has given its own reason. A long LXPRINTER path can crowd the reason out of a printer error on the narrow bottom line. And when lp is missing, the message does not point to LXPRINTER as a way out. Each outcome should be reported briefly, and each message should fit the bottom line with its reason intact.

Today `PrinterSink::Close()` returns nothing, so success is silent. The spooler path waits on lp and, on a non-zero exit, throws a fixed "Printer error: lp did not accept the printout. " with a trailing space. Whatever lp printed on its standard output or error never reaches the user. File errors are built as one flat string, "Printer error: " + name + ": " + strerror + ". ". Because `PlatformError` is only a `runtime_error`, whoever shows it on the bottom line has just that string to cut, and a long path can push the actual reason off the end.

I want `Close()` to return a message saying where the printout went. I also want error messages to remember which part of them is a path. The message type will hold the text before the path, the path itself, and the text after it. `Whole()` gives the full text and `Fitted(width)` gives a version that fits a width. Fitting shortens the path from its start, breaking at a directory where possible, as in ".../dir/out". If that is not enough, the text is cut after a whole word. `PlatformError` will carry one of these messages, and `what()` stays the whole text. I prefer this to simply truncating `what()`, because the reason always sits at the end of the message, after the path. That is exactly the part a plain cut loses.

For lp, its standard output and error need to come back to the sink through a pipe. I read that pipe only after closing lp's input, so lp has the whole printout before I wait for its answer. The read stops at end of file, skips EINTR, and appends what it reads only while it holds fewer than 4096 bytes. If lp fails, its first line becomes the reason, and the fixed sentence is used only when lp said nothing. If lp succeeds, a receipt is made from "request id is X-N". The queue is the request id with its last "-N" taken off, so "office-2-307" gives printer "office-2". With no answer, the receipt is "Sent to the printer (lp)". The trailing ". " spaces go away, since fitting needs exact widths.

For a file printer, the receipt is "Printed to " followed by the path. An open or write failure becomes a path message with ": <strerror>." after the path. The not-on-PATH error must name LXPRINTER and be short enough that fitting it to 51 characters leaves it unchanged. That width is what remains beside "Press space bar to continue.". The reader then has to show the receipt on the bottom line once and drop it at the next key. A printout stopped with Esc shows nothing. That belongs in the reader session and its tests, and I still need to look at how that flow handles `Close()`.

For this file, the tests need to cover several things. A file receipt should equal "Printed to " plus the full path. An unwritable "/nonexistent/dir/out" should give the whole message from `what()` and "Printer error: .../out: No such file or directory." at width 51. The missing-lp error should mention LXPRINTER and already fit in 51 characters.

For lp, I will put a small shell script named lp on PATH, ahead of /usr/bin and /bin, in five variants: a CUPS-style answer, a queue name with a dash, a silent success, a refusal with a reason on stderr, and a silent refusal. Each should give its exact receipt or its exact error text. The reason-on-stderr case checks that standard error is captured, not just stdout.